When the animation is on, the batch markup output still prints only the still markup. Formats that can move should print their animation instead: frame lines for line formats, and an animated HTML document for the web and CSS gradient outputs. cp932 encoding should fail clearly for that document.

Today markupBytes always calls buildMarkup with the request's format, the design and the table. It then converts to code page 932 when cp932Output is set, throwing BatchUsageError if a character falls outside it. The design's animation setting never reaches printed markup, so --animate on --web or --minimessage would print a still. I want to branch once, on design.animation.on together with animates(format). In the moving case I call buildMovingMarkup, which returns frame lines for the line formats and a small HTML document for web and CSS gradient. Otherwise I keep buildMarkup with the given table.

The moving HTML document is UTF-8 by nature. Converting it to cp932 would produce a document whose declared encoding no longer matches its bytes. So when moving and not animatesAsLines, I refuse cp932 with its own message, before attempting the conversion. Frame lines still go through utf8ToCp932 as before. The header comment and the --encoding help need to say this. Tests should cover:
- web with animation on gives the document,
- animation off gives the still,
- cp932 with the animated web document throws,
- cp932 with animated MiniMessage lines still converts.